The test that requires the projector program to check every command before it sends anything is heavier than it needs to be. Most rows are set up by editing the command file's text. One row instead drives the dialog's value editor to plant a malformed "Off" command, and that forces a struct of mostly null fields and a branch in the loop.

I want every row built from file text alone, and the table cut to the cases that matter. The key rule must still hold: the first problem in table order is the one reported, and nothing reaches the serial link.

Today each row of ChecksInTableOrderBeforeSendingAnything holds five fields: from, to, an edited node name, a value and the expected message. When edited is set, the loop does two things before clicking m_programButton. It selects that node under "Room" in m_userTree and writes the value into m_commandText. Only one row uses this path, and it exists to show that a bad "Off" is reported ahead of the missing SourceComposite. Because of that row, every other row carries two nullptrs and the test depends on the tree and editor controls. Those controls have nothing to do with the rule being tested.

I can produce the same kind of conflict through OpenOn's text replacement. I will replace "PWR1<cr>\nC, Off" with 254 'A's followed by "\nC, Of". That makes "On" longer than the serial link carries, and "Off" no longer defined. Both problems are present at once, and the expected message is the one for "On", so the row still pins table order. It also keeps the original regression: in the broken behaviour Baud went out before the failure, so Sent() must stay empty. This depends on OpenOn replacing the exact text "C, Off" in the file. I still need to confirm that the file holds that line right after PWR1<cr>.

With no optional fields left, each row can be a plain array of three strings, unpacked as from, to and message with structured bindings. The two repeated message prefixes become local strings. I am dropping the "-9600" baud row and the editor-based "Off" row. A negative baud is probably already covered by the same validation as 0 and the over-32-bit value, though I should check that before relying on it. The two SourceComposite rows stay: one removes the whole line and one removes only SRC<02>.

The test still needs to show three things for every row: the "Projector Error" message box carries exactly the expected text, the first failing entry in table order is the one named, and Sent() is empty afterwards.